In FromQFont, the local that holds the result is named `spec`. That reads like the `font_spec` parameter taken by its neighbours, ToQFont and ToDialogFont. The result is really the font the user chose, and the name should say so, in the function and in its test, with no change in behaviour.

FromQFont builds a render::FontSpec from a QFont. It takes pixelSize when that is positive. Otherwise it converts pointSizeF at 96 over 72 and rounds. It then clamps the height to between 1 and kMaxPixelHeight, falling back to 1 when the value is not finite, and copies the family, bold and italic. All of this is correct. The only issue is that the local is called `spec`, which sits too close to the `font_spec` parameter of ToQFont and ToDialogFont. I want to rename it to `chosen`, since it stands for the user's pick from the dialog. A plain rename keeps the conversion and clamping logic exactly as it is.

The parameterized FromQFontTest names its result `spec` too, so I'll rename it there for consistency. Its checks stay as they are: pixel_height matches the table, the name is "Arial", italic is true and bold is false, and a round trip through ToDialogFont gives the same pixel height back. Those existing expectations already cover the behaviour, so no new test is needed.